The voltage source, variable resistor and planar diode dialogs each keep their own copy of the name field and the two "Visible" flags. Each also repeats the same code that loads them from the part and writes them back on OK. That shared behaviour should live in one place, so the three dialogs cannot drift apart.

Today CVariableR, CVoltageSource and CPlanarDiode each declare DialogName, DialogNameVisible and DialogValueVisible. In OnInitDialog each one copies NameBuffer, NameVisibleCheck and ValueVisibleCheck into those fields by hand, and in OnOK it copies them back. The value composition differs per class, but this name-and-flags part is identical, so I want to pull it out once into a small struct in DialogText.h, next to PulseFields, with TakeFrom and GiveTo taking the part. Each class then inherits it as a second base. The member names stay the same, so the dialog templates, which probably bind to those names, keep working; that binding still needs a look. A shared intermediate base class under CComponent would not fit, because CVariableR and CPlanarDiode derive from CResistor and CVoltageSource does not.

DialogText.h can forward-declare CComponent, and the .cpp includes CComponent.h. The includes of CComponent.h and CResistor.h don't depend on DialogText.h, so no include cycle should arise. CVariableR's forward declaration of PulseFields becomes redundant once it includes DialogText.h. In OnOK, GiveTo must stay after the pulse compose check, so a refused pulse still leaves the part's name untouched. A test should open each dialog, edit the name and flags, and check they round-trip on OK. It should also check they stay unchanged when OK refuses a gapped pulse.